Saving the group tree erases its section and writes every key again through the document, which probably moves the section to the end of the INI file or otherwise reshuffles it on each save. The section's contents should be replaced in place, so that saving leaves the rest of the file's layout alone and keeps diffs small.

Today GroupTree::write calls data.eraseSection(section) and then writes each group's Name, its ItemN entries, the per-group count (only when i > 0) and the overall CountKey, each through data.writeString or data.writeInteger with the section name repeated. Because the section is dropped first, every later write probably has to recreate it, most likely by appending at the end of the document. I want to check that in IniDocument. Erasing is still needed so that stale groups or items from a longer earlier tree do not survive.

Rather than keep erase-then-write and try to restore the position afterwards, I plan to get one writer from data.rewriteSection(section) that owns replacing the section's contents, and route all writes through it. The key names, the count rule and the write order stay as they are, so read() should not need to change. Other callers of eraseSection that rebuild a whole section probably deserve the same treatment. A test should save a document where this section sits between other sections, then check that it stays in place, that leftover keys from a larger earlier tree are gone, and that reading it back gives the same groups.